Writing the combined payroll PDF slows a run down. Each receipt's page is drawn on the same thread that computes the receipts, so computing the next receipt waits while the current page is drawn. I want page drawing to overlap with receipt computation when the run is configured to allow it. The single-thread behaviour must remain available. Pages must stay in input order, and memory must stay bounded when drawing falls behind. The file must still be written whole or not at all. A run with no receipts must still leave no file, and a write failure must still be reported as "no se pudo escribir".

Today `destinoplanilla::recibo` calls `documento_->agregar(r)` inline for every receipt. On failure it sets `fallo_` and returns without forwarding the receipt. `terminar` resets the document and cancels the `QSaveFile` on failure. If `documento_->paginas()` is zero, it also cancels and returns true. Otherwise it ends the document and commits. All of this happens on the caller's thread, so drawing cost is added directly to computation cost.

The plan is to hand drawing to one other thread. It has to be exactly one thread because every page goes into one document with one painter, and the pages must keep their order. A `QThreadPool` member with `setMaxThreadCount(1)` gives an ordered FIFO of tasks. Scheduling one task per receipt would add overhead, so I collect receipts in `lote_` and send a batch once it reaches `paginasporlote`. A `QSemaphore` bounds how many batches can wait. It starts with 1 plus `esperasporhilo` places, and each batch takes a place before it is scheduled and frees it when drawn. Threading is enabled only when `hilosdeescritura()` is positive; otherwise `dibujarlote` draws inline as before.

Fonts and painter state belong to the thread that uses them. So the pool's expiry timeout is set to -1, which keeps that one worker alive while the input is slow. Ending and destroying the document also has to run on that thread. `terminar` therefore schedules a task that calls `documento_->terminar()` and resets the document, then waits for it. The destructor resets the document on that thread in the same way when `terminar` was never called, then cancels the save. Since `fallo_` can now be written by the worker, it moves behind a `QMutex`. `fallo()` becomes the locked accessor, used everywhere, including in `error`.

There are some edge cases. `paginas()` can no longer ask the document, which lives on the worker, so I count receipts in `paginas_` on the caller's side. "No receipt, no file" now depends on that count. A failure inside a batch stops that batch, and the early check in `recibo` stops new receipts from being batched. Receipts already queued are still attempted, but they only fail again. Receipts accepted before the worker reports a failure are still forwarded to `siguiente_`, which is a small change from today's inline behaviour and is worth keeping in mind. The leftover partial batch is flushed in `terminar` only if nothing has failed. Then `escrito` requires no failure, a non-empty document and a successful `terminar`.

The boleta drawing code probably also needs attention now that it runs repeatedly on a worker. It could remember text widths per thread and place single lines on their baseline directly. Any such cache has to be `thread_local` for the same font-affinity reason. Tests should run with threading both off and on. They should pin down that page order matches input order across batch boundaries, that an empty run returns true and leaves no file, and that a forced write failure yields "no se pudo escribir" with no file. They should also check that `paginas()` equals the number of receipts, and that destroying the destination without `terminar` leaves no file and does not hang.